The exercise selection screen has several rough edges. Picking an exercise whose kind this installation has no screen for does nothing at all, so the learner can't tell whether the click even registered. The word exercises of variant 4 (kinds 41, 42, 44, 48) show the multiple-choice test icon, which misleads. Expand all and collapse all can leave the list and its scroll bar at a stale position. F1 always opens the contents help page, even when the repetitions list is on screen. Each of these should behave as the learner would expect.

Today OpenExercise looks up the kind in the openers map. If it finds an opener, it calls it with the file under Dane. If it finds none, it falls straight through to the part that deals with the selection screen. The header comment calls that "opens nothing", and for the learner it is a dead click. I want a plain information box in that branch and no other change to the flow, so the selection screen stays in front with its list enabled. The message comes from the interface texts: a new index, UnavailableKindText (130), sits next to the OpenExercise declaration, and the caption is text 59. I include Polish fallbacks for when either text is empty. The media screen's new device messages use the same text-then-fallback pattern with smInformation, so the two stay consistent. I won't keep a fixed list of "unsupported" kinds, because screens are registered one by one. The registry is the only truth, and a kind becomes silent the moment its opener is registered.

The icons are a leftover special case. kindIconName maps Item41, Item42, Item44 and Item48 to "Typ_3", so those rows look like tests. The other borrowed families stay as they are, for example the dialogue items that share "Typ_11". Dropping those four cases lets the default branch produce "Typ_41", "Typ_42", "Typ_44" and "Typ_48". That only works if the skin bundle carries those pictures, so I still need to check the bundle. I'll reword the comment above the function so it records that these four have their own icons. To make this testable without painting, I'll add a static KindIconName on TfrmWyborCwiczenia that just forwards to the file-local function.

For expand and collapse, RefillList rebuilds the list but leaves the scroll state as it was. If the list was short enough to hide the bar, the bar keeps its old position, and the next long list opens partway down. After refilling, both ExpandAll and CollapseAll should call a small ScrollToTop. It sets the bar position to 0, sets the current list's top index to 0, and clears the current row with -1, so no stale highlight is left behind. Resetting only the bar would not do: the list would not follow, and the two would disagree.

Help is hard-coded to "h_index.html" in two places, eventFilter and keyPressEvent. I'll add HelpPage(), which returns "h_rep.html" when m_mode is RepetitionsMode and "h_index.html" otherwise, and use it in both places. The help button probably goes through a similar path, and I need to check that it also uses HelpPage.

The rest is layout only: some over-long lines get wrapped, and the reference/uFrmPomoc.h include moves into alphabetical order. Behaviour does not change.

Tests need a hook so the new message box never blocks. The fixture should install a skinned-message hook that returns immediately, and clear it in cleanup. A data-driven test should open kinds 12, 41, 48 and an unregistered 14, and check for exactly one smInformation message with a non-empty text and caption. Registered kind 3 should produce no message and exactly one opener call. In every case the selection screen must stay visible. A skin test should check that each row kind's icon exists in the bundle. It should also check that 41, 42, 44 and 48 differ from kind 3's icon and from each other. Finally, the help test should check the page for both modes, for F1 and for the button.